An MP3's length is taken from the first frame's Xing, Info or VBRI header count, even when that count cannot be true for the file's size, such as zero frames for megabytes of audio or billions for a few kilobytes. Such tracks then get absurd lengths. A count the file cannot hold should be ignored and the frames counted instead. Files with a VBRI header should also be timed and decoded the way the library actually plays them.

Today ReadVbrHeader turns the Xing or Info frame count straight into samples, and Inspect believes any header with hasLength. For VBRI it adds one to the count, on the assumption that the library decodes the VBRI frame as audio. In fact the library plays that frame as silence, so I mark VBRI as an infoFrame with its own vbri flag and keep the raw count. The count then only says how many frames follow the header's own frame. To judge a count I add FrameCountFits. It bounds the bytes that number of frames could fill by the smallest bit rate without padding and the largest bit rate with padding, and allows one frame of slack on each side. Checking against the file's size is cheaper than walking the frames to compare them.

Inspect has to count the fit from the end of the header frame. It should walk the frames when the count is not believed, and it must record decodeFrom. Decoding starts after a VBRI frame, and after a Xing frame whose count is rejected, because the library would play a VBRI frame as silence and would end the song where a Xing frame's count says. The tests need audio sizes that match their counts. They also need to check that an impossible count falls back to walking, and that the VBRI timing now comes from the count alone.